The host-side unit tests are meant to cover the message link and command wrappers: frames, retries, refusals and the virtual board. One wrappers test also pins each command's exact response allowance and the host's 500 ms read pattern as hard-coded numbers, so any retuning of those timeouts breaks it. That detail does not belong in these tests. The wrappers suite should stop pinning it, and the file's description should match what the suite still covers.

Today `HostHuntsForAResponseForExactlyItsAllowance` runs four commands against a monitor that ACKs and never answers: `Write_RAM` of 3000 bytes, `Program_Flash` of 65536, and `Flash_Erase` of 131072 and of 1023. For each it expects `E_TIME` and an elapsed virtual time of `(allowance + 49) / 50 * 501` after the ACK, with the allowances 6876, 12400, 18800 and 6000 written into the test. That ties the unit suite to the allowance table and to the read size and slack of the hunting loop. Those are tuning values, not link behaviour. I'm also trimming the record-reader unit test in the neighbouring program-file suite in the same spirit. There, the block reader over large files is left to the end-to-end runs, and the one `Hex_Record` writer check moves into the pipeline test. The allowance timing probably gets its coverage the same way, but I still need to look at where it is exercised before relying on that.

I'm removing the test whole rather than loosening its expectation. A softer "times out eventually" check would add little beside the existing retry and absent-frame tests. Its per-case `SetUp()` call goes with it, and every helper it used is still needed. The header comment must drop "response allowances" so it lists only what remains. Everything else in the file stays as it is: the frame, retry and refusal tests and the virtual board tests, including `ReadRamTakesOnlyProvenData`. That suite should still build and pass unchanged.